When an RDT session ends or its peer restarts, the engine has to hand the application everything it already acknowledged for that session in one burst, because it cannot offer that data again later. Today that final delivery runs into the ordinary 1 MiB cap on queued RDT bytes. It can be refused, and acknowledged data then never reaches on_rdt_msg. Final deliveries need enough headroom to go through, while ordinary traffic stays under the existing cap.

Right now service_on_rdt_msg refuses a message and returns -1 in two cases. One is when the callback queue already holds at least s_cbq_frames_max records. The other is when s_cbq_rdt_bytes is nonzero and adding msg_len would push it past kCbqRdtBytesMax (1 MiB). For ongoing traffic that -1 is fine, since the caller can offer the data again later. The end of a session is different. On teardown or a peer restart, whatever the engines acknowledged has to be handed over at once, and a refusal then loses acknowledged data for good. How large that flush can get is bounded: at most two receive windows plus one message per session. So I'm giving the byte check a second, larger ceiling, kCbqRdtLastBytesMax at 4 MiB, rather than dropping the byte check for these calls. One bound stays in force either way. The frame-count check stays as it is for both paths.

The caller has to tell me whether a delivery is one of these final ones, so the function takes a bool last. Every call site needs updating. The callback-queue test passes false, and the session-teardown path probably needs to pass true; I still have to check that one. The existing carve-out for an empty queue, where queued == 0 lets any single message through, applies to both paths. Tests should cover three cases: a last delivery accepted between 1 MiB and 4 MiB, the same delivery with last=false refused, and last=true refused once it would go past 4 MiB.